Keys that belong to the work area as a whole, rather than to a single tool or to zoom, are never handled today: the application passes key presses only to tool shortcuts, zoom keys and a few document keys such as Back. One wanted effect is that holding Alt calls up the keep eyedropper for as long as the key is held. When the key is released, the previous state should come back.

Right now `TessalyApplication::keyDown` tries `ToolKeyDown`, then `zoomKey`, then handles Back on the current `CWorkDocument` itself. `keyUp` forwards only to `ToolKeyUp`. No path exists for work-level keys, so a hold-style key never starts anything and its release is never seen. I'm putting that handling in its own tools module with a down and an up entry point, rather than adding it to the tool-shortcut registry or to the application. These keys are not tool shortcuts, and the application should only route. On key down the new handler runs after tool and zoom keys, so those still win. It runs before the Back handling, so that stays unchanged unless the new handler claims Back, which I still need to check. The `repeated` flag is passed through so auto-repeat does not restart a hold.

On key up I join the two handlers with ||. If `ToolKeyUp` consumes a release, the work handler never sees it, and I need to confirm no key is claimed by both. Alt is awkward because it opens the menu, and the key-up can then go missing. So the work window's init-menu message has to end the temporary keep eyedropper when Alt is held. Tests should cover four cases: press and release returns to the prior tool; repeats don't re-trigger; Alt that opens the menu leaves no lingering eyedropper; and Back still behaves as before.